The Kelo menu of the file manager always speaks Dutch. The terms, "Altijd houden", and the date line ("Tot 5 december 2026") come out in Dutch whatever the user's language settings say. A user who asks for English through LANGUAGE, or who runs an English locale such as en_GB, still gets Dutch entries. The menu should follow the language of the user's messages: Dutch by default in a Dutch locale, and English when LANGUAGE or the locale asks for it. The date should be written in that same language, so the date line reads naturally next to the terms.

Today FinderSync::menuForMenuKind builds the items submenu from fixed Dutch text. The date line is "Tot " plus Calendar::current().longDate(expiry), and that date is formatted in the locale's long style only. The terms come from label(term), and the keep entry is the literal "Altijd houden". None of these look at LANGUAGE. So the core test fixture, which sets LC_ALL to nl_NL.UTF-8, can only ever pin down Dutch. I plan to work out the message language once per menu build with messageLanguage() and pass it to every title. That covers label(term, language), a keepForeverLabel helper, and the "Tot "/"Until " prefix.

The date is the subtle part. If I translate only the prefix and leave longDate locale-driven, LANGUAGE=en under nl_NL gives "Until 5 december 2026". So longDate takes the language. When the locale speaks that language, it uses the locale's own style, which is why en_GB gives "5 December 2026". When it doesn't, it falls back to the language's plain form, so English under a Dutch locale gives "December 5, 2026". The cached formatter now depends on the language, so the calendar also has to remember which language its cached long-date format was built for.

In the test fixture I have to clear LANGUAGE, or a developer's own environment would leak into the expected Dutch. The test then loops over three cases, each with its own ScopedEnvironment for LANGUAGE and LC_ALL. With no LANGUAGE under nl_NL the menu is Dutch ("Tot 5 december 2026"). With "en" under nl_NL it is English ("Until December 5, 2026"). With no LANGUAGE under en_GB it is English ("Until 5 December 2026"). For each case I check two things. When the files share a stamp, the date line and a separator come first. When they don't, only the terms appear. The empty menus for the container, sidebar and toolbar kinds stay as they are.

Elsewhere, the kelo-finder command needs the same treatment for its "(uit)"/"(off)" mark and its help text. Its tests should also pass LANGUAGE explicitly. It is probably also worth checking that the static Dolphin/Nemo menus use the same titles for each tag.